The test suites name their file-scope constants in several styles: some use k_snake, some kCamel, and shared fixture values follow yet another scheme. This makes them hard to search for and easy to confuse when tests are read together. Bring these constants into one upper-case style with a prefix that marks the test area they belong to. Test behaviour stays the same.

In the X dialogs test, the frame colour 0x3080C0 is a namespace-scope constexpr named k_frame_rgb. It is used twice: frame_then_two_dialogs clears the window to it with an opaque alpha, and the repaint check counts pixels in the overlap region (outside the excluded area) that differ from it. The name doesn't match the upper-case prefixed style the other test files are moving to, such as GFX_PIXEL_DST and GFX_FIXTURE_W in the graphics tests. So I'm renaming it DIALOGS_FRAME_RGB. The prefix names the test area, which keeps it from clashing in a search with the gfx constants.

The value and both uses stay exactly the same, so the program still paints the same colour and the count still compares against it. With the longer name, the comparison lambda no longer fits on one line, so I'm wrapping it after the && to keep the formatter satisfied. This is a rename only and adds no new behaviour to test. Passing the existing dialog test again is enough. I should grep for any remaining k_frame_rgb, because a missed use would stop compilation.